The return receipt (comprovante de devolução) copies parts of the ordinary receipt almost line for line. It joins the roll template's lines in the same way, sets the same A4 page, font, margins and zoom, and builds the same top-left logo. If one receipt is adjusted, the other drifts. Both receipts should share one definition of these pieces so that they stay identical in layout and output.

In TextoComprovanteDevolucaoBobina, a local loop joins the lines vector with "\n" between entries and passes the result to PreencherModelo. TextoComprovanteBobina in the other file has the same loop. RelatorioComprovanteDevolucaoA4 fills a TkoRelatorio by hand with the same font ("Lucida Console"), size 8, A4 paper, margins 5,5,5,10 and zoom 1.0 that RelatorioComprovanteA4 uses. It also builds its logo element field by field: keImagem, 212×84, Esticar and Proporcional. The ordinary receipt gets its logo from the Imagem helper plus Proporcional. So the duplication is real, and the two copies are already written differently.

I'm moving the join, the empty A4 report and the logo into the shared receipt module, next to RotuloComprovante and RelogioComprovante, and declaring them in its header, which now needs <vector>. Passing the title in keeps the one thing that truly differs. One more parameterised builder seemed to me more than two call sites need. The logo needs a check: the shared version relies on Imagem producing the same type, size and stretch setting that this file set by hand. I should confirm that Imagem sets Esticar. Tests should pin down that the roll text for both receipts is unchanged, including an empty lines vector producing an empty template. They should also check that the A4 reports keep their title, page settings and logo geometry.